Two VPN connects within the same millisecond get the same tunnel config file name. The second write truncates and overwrites the first file, which still holds credentials. The file also reaches disk before the undo journal knows its name, so a kill between the two leaves a credential file that nothing will clean up. Each write should land in its own file, never replace an existing one, and be journaled before any bytes are written.

Today WriteTunnelConfigFile takes os::Paths and names the file vpn_config_<millis>.json under ConfigFolder. It opens that name with an ofstream in trunc mode, so a name that is already taken gets overwritten silently. The caller, LaunchChildren, calls RecordSession only after the write succeeds, which leaves a window where credentials are on disk but not in the journal. To fix both, I'll pass the whole os::Os so I can use state_files->CreateNew. That refuses to write over an existing file, which a truncating stream cannot do, and it keeps the file I/O behind the same abstraction as the rest. I'll return false if paths or state_files is null. On a collision I'll step the millisecond suffix forward, up to 16 tries, then give up. Before each attempt I call an optional before_write callback with the candidate name, so the journal hears about every name before bytes land. The last name it hears is the one written.

LaunchChildren has to pass a lambda that records the session, and it must clear the session record if the write fails. The worker should also delete the file and clear the record when it ends on its own. The tests need an Os built from the sim paths and the posix state files. I'll add one test that writes eight files in a tight loop and checks that all names are distinct, each has its own content, and the last told name matches the written file.